The deboning-yield report's query module mixes two naming styles. Helpers such as valorOrdens, linhasOrdens and recepcaoRelacionada start lowercase, but the functions that write the order filter to key 1, load or fill orders, build the lot lookup statement, and describe lots, receptions and mother orders start with a capital. A capital there reads like the form's event handlers, which makes the module harder to read and search. The module's free functions should follow one lowercase-first convention. Behaviour must not change at all, and every caller in the form and the parameter code must still build.

Right now the module's capitalised public free functions are GravarFiltroOrdens, CarregarFiltroOrdens, PreencherFiltroPeriodo, MontarSqlLote, DescricaoLote, NomeRecepcao, OrdensRecepcao, DescricaoOpMae and OrdensOpMae. Next to them sit lowercase ones: valorOrdens, linhasOrdens, recepcaoRelacionada, and the legenda helpers in the validation code. The capitalised names look like the members of TF_RRendimentoDesossa, which also has its own MontarSqlLote and CarregarFiltroOrdens. So a reader cannot tell a form handler from a query function by its name alone. I want every free function in deboning_yield to start lowercase, and nothing else should move.

Most of this is a plain rename. I change the header declarations, the definitions, the comment that points to GravarFiltroOrdens, and the calls. Some calls sit inside the module itself: carregarFiltroOrdens and preencherFiltroPeriodo write key 1, descricaoLote builds its statement, and RelatorioDados::carregarFiltro uses both filter functions. Others sit in the form, in the legenda helpers, and in completarParametros. The form's calls are already qualified with deboning_yield::, so its member functions keep their capitalised names. They mirror the form's events, and changing them is not what I want here.

The one real snag is a collision. The anonymous namespace already has a gravarFiltroOrdens(const Ordens&). It does the actual write: it returns early when SessaoGravavel() is false, then clears kChaveOrdens with ApagaClausulaIn and inserts the orders. The public wrapper defers that work through snapshot->atEnd when a db::Snapshot is open, and otherwise calls it directly. If I lowercase the wrapper, both functions have the same name and signature, which either fails to compile or leaves the wrapper calling itself. So I rename the private helper to gravarChaveOrdens, because what it does is write key 1. Its callers are the lambda inside atEnd and the direct call, and both change with it. I don't rename the wrapper to something else instead, because the header and the form already speak of "gravar filtro ordens". Keeping that name, lowercased, is less churn for callers.

Behaviour has to stay the same. The snapshot tag "clausula_in 1" stays as it is. The lambda still captures ordens by value. carregarFiltroOrdens still writes whatever orders it converted before rethrowing on a bad line. preencherFiltroPeriodo still reserves by recordCount and writes after filling. montarSqlLote still puts the family and line into the text rather than binding them. None of the statement names or parameter names change.

Beyond the files I'm touching, other code may still use the old capitalised names: tests, other reports, anything that includes this header. Those probably exist, and I need to search the project for each old name before calling this done. I'm keeping no aliases under the old names, since the point is one convention. Any leftover caller will fail to build rather than break quietly, which is the failure I want.

Tests should pin what the rename could break, not the names. Inside a run with an open snapshot, gravarFiltroOrdens must queue the write and leave key 1 alone until the snapshot ends. Outside a run it must write at once, and only where SessaoGravavel allows. carregarFiltroOrdens with a bad line must leave the earlier lines in key 1 and still throw. A full build of the form and the parameter code, with the old names gone, covers the rest.